The release-votes grouping in user statistics is built by hand, with its own temporary table name and its own in-memory setting, rather than the way every recount pass groups its values. It should use the shared recount grouping, so there is one naming and setup path. Running a whole pass should also stop handing back grouped values that no caller needs to keep.

Today runRecountPass starts the pass, calls groupRecountPass, writes every row's counter from the grouped values, and then returns the unique_ptr<GroupedSource> so a later pass can sum them again. Separately, UserStatistics::prepareAt builds a GroupedSource for kReleaseVotesPass on the side session by hand, naming it "tk_user_release_votes" and passing groupedInMemory(m_runner.server()). That duplicates what groupRecountPass already does, with a different table name. I will have the side job call groupRecountPass(m_runner, side, …) directly, so its table follows the "tk_recount_" + table + "_" + column scheme. Because the grouping step is now what callers use to get grouped values, runRecountPass can return void and pass the grouped source straight into writeRecountPass.

I still need to check two things. First, whether destroying the GroupedSource drops its temporary table. The header will say the table stays on conn for later work that sums it again, so I need to confirm that holds once the source goes away. Second, whether groupRecountPass is fine running on the side session from the queued job. Any caller that keeps runRecountPass's result has to be updated, and the header comment should move the table-name note onto the grouping step. A test should check that a pass still writes every counter, that a later summing pass still finds its table, and that the release-votes grouping gives the same values as before.